The command-line event-stream example connects straight to the server and ignores proxy settings in the environment. Behind a proxy it cannot reach the stream at all. It should honour https_proxy, http_proxy, all_proxy and no_proxy the way other command-line tools do, and its header comment should say so.

Right now the example builds a TvynEventSource, sets the request URL from argv[1], attaches OnEvent and runs. It touches none of the client's proxy settings, so every attempt, including each reconnect after the retry interval, goes wherever the component's own proxy settings point. For a small tool run from a shell, that means the usual proxy variables have no effect. The source now has an EnvironmentProxy option: each attempt uses the proxy the environment names for the URL, and goes straight to the server when it names none. Turning that on in the example is one line. It is better than reading the variables in main and setting the client's proxy fields myself, because no_proxy matching and the choice between https_proxy and http_proxy would then be duplicated and fixed to the first URL.

Because the option is applied on every attempt, reconnects honour it too. The header comment must name the four variables so users know what the tool reads. A test for the example itself probably isn't needed. The option's own behaviour, through a proxy and bypassed via no_proxy, belongs with the source's tests, and whether those exist still needs a look.